Every question to the media probe carries the limits and the engine's whole list of level archive names, so a request grows with each archive an engine adds. Once it is more than the probe's channel carries, the send fails and is reported as "the probe was lost", which blames the probe for something it did not do. The reason text for an unanswered load also comes straight out of the answer file: it holds names from the loaded file, control bytes included, and it is printed as it is. I want requests that stay small however many archives there are, a plain refusal when a request is still too long, and reasons that print on one readable line.

Right now Verdict takes the archive paths as a vector and builds an SProbeRequest from the request, limits_, the native path and those paths, then sends it with the working folder and an answer socket. Answer waits for one packet exactly sizeof(SProbeAnswer) long, skips heartbeats, and keeps the descriptor that comes with it. Verdict maps that descriptor as the answer file, and Ended, for kProbeUnanswered, takes up to kMaxAnswerReasonBytes of the file as the reason. So the request size depends on the archive list, the answer always needs a file, and a reason is whatever raw bytes the loading process wrote.

My plan is to stop repeating what the running probe program already has. Each engine's archives get a list number (SLevelArchives, handed out from lastList_). A request then gives only the list number and how many archives its load adds. A new Tell step sends, before the request, whatever that probe program has not yet had. That is the limits, sent once and only when they differ from kProbeLimits, and each archive of the list not yet sent, as its own packet. STold records this against a weak_ptr to the server. I compare that weak_ptr by owner rather than by lock(), so a server that has ended still counts as the same one, and a new server starts a fresh record. Two threads may send copies of the same archive, but since the probe program takes an archive once, the copies do no harm. I only raise the count after the sends succeed. ForgetLevelArchives also tells a running probe program to drop the list, but only when this process owns it (owner == getpid()) and the list was sent. It does not wait for that send, so a probe program that is busy just keeps the list.

Verdict now takes an archive owner instead of a vector. Every caller that passed paths has to pass the file-system pointer instead, and the header comments need to change to match. Size limits have to be enforced: a request packet over kMaxRequestBytes, or an archive name that makes its packet too long, is refused with a clear "too long" reason. If the send still fails with EMSGSIZE, I report it the same way and don't retry, because starting a new probe would not help.

On the answering side, ReceiveStatus takes a decoded SLoadStatus. The status either brings a file descriptor to map (EAnswerWay::kFile) or announces answerBytes that then arrive in kAnswerPart packets. Several checks are needed here. A part that goes beyond the announced size is damage, and so is an unknown packet. A second status after the first is the probe program reporting how it ended while sending, and that one is returned. A size over kMaxAnswerBytes or an unknown way is unreadable. I cap the buffer's reservation at 64 MiB, because a size that is announced may never actually arrive. Every path closes any descriptors it received.

Ended now reads from the status. The reason for an unanswered load comes in status.reason and goes through OneLine with kMaxShownReasonBytes, so control bytes and invalid UTF-8 are shown as escapes and long text ends in "...". I also handle kKilledForCpuTime directly. The kProbeNotWritten message has to say the answer could not be sent, not blame a file-size limit, since an answer no longer has to be a file.

Tests should pin down the Ended table built from SLoadStatus. That includes an unanswered reason cut to kMaxShownReasonBytes followed by "...", and a reason with newlines, escapes, DEL, C1 bytes and invalid UTF-8 shown on one line. Beyond that, a host test should check that a long name is refused rather than reported as a lost probe, and the descriptor-count test needs its comment brought in line with the new read counts and hand-off.